The print text helpers still lack several fixed-width field operations that the report and exchange code needs. These are: writing a number right-aligned with blanks instead of zeros; reading an integer or a decimal back from a field of known length without needing a terminator and without touching the bytes next to it; writing 1–999 in words without the trailing blank; converting a CP1251 string for a sized destination with runs of blanks collapsed; and centring text inside a field. Today callers hand-roll these or use Qt calls that behave differently. I want the helpers in one place, with tests.

The helpers already cover zero-padded digits (IntToDigitsZero), numbers and amounts in words built on WriteHundredsInWords, initials, and upper-casing. Anything else the fixed-record code needs is done ad hoc. The line-file reader calls AtoiC directly. RightAligned builds its field from QByteArray::number(...).rightJustified. The tests reach into WriteHundredsInWords and live with the blank it leaves after the last word. I want named operations for each of these so callers stop depending on incidental behaviour.

For the blank-padded writer I take the magnitude digits from digitsOf, as the zero variant does. If they fit, I fill the blanks, put the minus sign just before the digits, and return the width. If the digits alone already fill the width, I copy them as they are and return their length. The tests record that case: -123 in width 3 gives "123", and 123456 in width 4 gives six characters. The integer reader is a thin wrapper over AtoiC with a negative length clamped to 0. The decimal reader copies exactly the given length into a QByteArray, so it never reads past the field. It skips leading whitespace and consumes a sign by hand, because std::from_chars rejects a leading '+'. Then it parses, and text that does not parse leaves the value at 0. With the record "0042991 12.50x", taking six bytes from offset 7 must give 12.5, taking four must give 12.0, and the record itself must stay unchanged.

SmallNumberInWords accepts 1..999 and returns 0 otherwise. It calls WriteHundredsInWords in the masculine and drops the final blank from the returned count. I prefer this to changing WriteHundredsInWords itself, because NumberInWords and the amount code probably rely on its trailing blank when chaining groups. For the CP1251 conversion I truncate to destinationSize - 1 bytes, as a C buffer with room for its terminator would hold. Then I squeeze blanks with SqueezeBlanks and decode. That needs the Text8 header, and AtoiC needs CScan. CenterField first turns NULs inside the width into blanks. It leaves an all-blank field alone, and otherwise moves the text to offset (width - length) / 2 and blank-fills both sides. A width of 0 or less does nothing.

Other code has to follow. The exchange code should read its line numbers, entry numbers and values through the integer reader, and build RightAligned from the blank writer. Its 16-byte scratch buffer holds any int, but a negative value that overflows its width now comes out without its sign, whereas rightJustified kept "-123". Those callers still need a look to see whether a negative ever reaches them. The QList include becomes QStringList.

The tests should cover blank padding with and without a sign, the overflow cases, and that nothing beyond the returned count is written. They should cover reading fields out of one record without disturbing it, including negatives and non-numeric text. They also need SmallNumberInWords at 0, 1000, 121 and 12, the squeezed conversion at full and at truncated size, and centring.